When a schema-changing operation runs while a prepared statement is still being stepped, the engine finalizes every cached statement, including the one in use. That invalidates a live cursor mid-iteration. Schema changes should leave statements that are still stepping untouched, while still freeing the idle ones.

In the schema-change branch of runOp, after endWrite(true) the code clears schema_ and cache_, then finalizes every entry in statements_ and clears both statements_ and statementBusy_. If a caller is still iterating a result from one of those statements, its sqlite3_stmt handle is freed underneath it. statementBusy_ already records which SQL strings are mid-step, so I can use it: walk statements_ with an iterator, skip entries whose busy flag is set, and finalize and erase the rest, also erasing their statementBusy_ entry. SQLite statements re-prepare themselves after a schema change, so keeping a busy one is fine. Dropping only the idle ones still frees whatever the old schema required.

One caveat is that operator[] on statementBusy_ inserts a false entry for a missing key, but that entry is erased right after. A test should open a statement, step it partway, trigger a schema change, and confirm that stepping continues. It should also confirm that idle statements are gone from the cache afterward.